In RunConvert, the early-return check for an invalid opened image sits on one overlong line. The neighbouring Save failure check is laid out differently. Reformat the invalid-image check to match the surrounding style so the file reads consistently, with no change in behaviour.

Right now RunConvert builds an ImageContainer from the input and then checks IsValid. On failure it returns finish(false, ...) and picks the kFailToSave text when OpenFailed is true, or GetLastError otherwise. All of that is on one line, which runs long and sits awkwardly next to the Save failure branch just below. That branch carries the same message choice but is broken across lines.

I only want to wrap the statement. The condition goes on its own line and the return is indented beneath it. I considered adding braces to mirror the Save block exactly. I'm leaving them out to keep the edit minimal, since a single guarded return reads fine without them. The ternary and the message selection stay exactly as they are, so nothing observable changes and no test needs to be updated. Any existing conversion tests should pass untouched.